Some Word documents open without complaint but then take so much memory when opened and term-checked that the program struggles or fails. The main offender is a body that is moderate in bytes but made of very many short paragraphs. Such documents should be refused at open with a clear reason. Ordinary large documents, such as a manual of a million characters in normal-length paragraphs, must still open. Today every size refusal is a bare "too large" status, so users cannot tell what was exceeded. Each refusal should come with a Japanese explanation that gives the document's figures and the limit.

`DocumentData::load` has two size refusals today. One is when the package reader reports `PackageStatus::TooLarge`. The other is when the main part's bytes exceed `std::min(kMaxMainPartBytes, packageLimits.maxTotalBytes)`. Both return `OpenStatus::TooLarge` and give no other detail. After those checks, the main part goes straight into `xml.load_buffer`. Paragraphs, runs and the marks a check creates then build up from that parsed tree. Nothing looks at how much memory that structure will need. It depends heavily on layout: the same bytes split into short paragraphs produce many more objects than long paragraphs do.

I could lower `kMaxMainPartBytes` until the worst layout fits. That would also refuse the ordinary large manual, so a byte limit is the wrong measure. Measuring after parsing is too late, because by then the DOM has already used the memory. So I will estimate before `load_buffer` runs. A cheap pass over the raw main-part bytes can count paragraphs and characters, and the estimate comes from those counts. I will put it in a small header of its own so the benchmark can use the same estimate. The check is `checkCostOf(main->bytes)`, and I compare `cost.memoryBytes()` with `kMaxCheckMemoryBytes`. It runs after the byte-limit check, so a part that is already too big in bytes never gets scanned. The per-item costs inside the estimate should come from measurement, not guesses. For that, the term-scan benchmark gets a mode that runs short-paragraph and page-like documents at two sizes. It prints peak memory for a scan-only run and for a full check, next to the estimate.

For the explanation, `DocumentData` gets a `sizeFailure` string, filled at each of the three refusal points. The package case gives the reader's total-size and part-count limits. The main-part case gives the part's size to one decimal in megabytes and the limit in whole megabytes. The check-cost case gives the part size, paragraph count, character count, the estimated memory and the per-document ceiling. All of these messages are in Japanese, matching the rest of the program.

Load works on a fresh `DocumentData`, so `Document::open` has to copy `fresh->sizeFailure` into `d->sizeFailure` whenever load does not return `Ok`. `Document::open` must also clear it at the start, next to `conversionFailure`. Otherwise an earlier refusal's text would still be there after a not-found or a successful open. Failures other than size leave the string empty, which is harmless. A new public accessor, `Document::sizeFailure()`, sits beside `conversionFailure()`. The private data needs the new member too. Whatever UI shows open errors probably needs to display this text on `TooLarge`, and that still needs a look.

The run-joining behaviour that a check's clearing depends on also deserves coverage. That means a benchmark that clears a paragraph of many bare runs, and a test that the saved runs are joined into one per stretch. Large paragraphs of runs are part of what the memory estimate has to cover.

The key test pins down both sides of the line. Sixteen megabytes of short paragraphs must give `TooLarge`. A million characters in 150-character paragraphs, with some bold runs, must open `Ok`. If the estimate or the limit drifts later, that test will catch it in either direction.